The product list page has no category tree. The type bar list should show every product category nested under its parent, the way the category records define it, so users can browse and filter products by category. The in-memory test view should record what it was asked to show.

The window-backed masterdata view can fill a bar list only as a flat list of strings through SetBarEntries. The product list needs hierarchy: categories carry a parent name and arrive ordered by level, so parents come first. I add a tree-showing method to the view interface, taking the bar name and the category entries. The window implementation clears the CBarListUI and adds one node per category, keyed and labelled by its name. It attaches the node to FindBarListNode(parent) when the parent name is non-empty, otherwise at the root. A name that already has a node is skipped, so duplicates don't produce twin nodes. If the control isn't a bar list, the method returns quietly.

If a parent is missing from the list, the lookup probably yields null and the node lands at the root; I should check how AddBarListNode treats that. The memory view logs "tree <bar>" followed by the names in order. The test should pin the order "食品 饮料 水果 热带水果" as the first thing shown on opening the product list.